The dialog helpers are split across two chat headers, so callers reach for `dialogparts::padRunes` and `dialogparts::panel` from one header and row helpers from another. Fold the column padding and panel rendering into the dialog-row header. Callers then include a single header and call the helpers directly.

In this file, `showProviders` builds each provider line with `dialogparts::padRunes`, padding the name to 16 and the model column to 20. The only reason to include the dialog-parts header here is that helper. Other chat files use the same helpers: the language listing pads codes to 6, and the rewind and resume pickers wrap their output in `dialogparts::panel`. I am retiring the dialog-parts header and having callers depend on the dialog-row header. Padding becomes an unqualified `padRunes`. The panel callers move to `renderDialogPanel`, and those files also pick up the theme header.

I still need to confirm that the dialog-row header declares `padRunes` in a namespace that resolves unqualified from `tarnwick::cli`. I also need to check that no overload in `base/text.h` makes the call ambiguous. Any other user of the old header has to be migrated, or the build breaks. The widths and the `dim(p.Kind)` styling stay as they are. A test should render the provider list with a long and a multibyte name and check that the columns still align by runes, not bytes.